The bucket queue used by the path search holds each bucket as a separately allocated stack behind a pointer. Every push and pop goes through that extra indirection and a null check. Make each push reach its bucket's storage directly, keeping behaviour the same, because the search pushes and pops every cell it opens.

Today `buckets` is an array of `unique_ptr<U32Stack>`. `Push` creates a stack with `kBucketCapacity` the first time a priority is used. `Pop` skips null entries. `Clear` walks only from `lowest` to `highest` and clears the non-null ones. `Bucket` returns the raw pointer, or null for an untouched bucket. I want the stacks stored inline, side by side, so the hot path does one lookup instead of two. That means `U32Stack` needs a default constructor that leaves it with no capacity, and a move constructor and move assignment that leave the source empty. `Resize` moves the old stacks into a larger array, and moves are the only way to do that now that copies are deleted.

The job that null used to do, marking "never pushed to", now falls to `Capacity() == 0`. So `Push` reserves on first use (I should check that `Reserve` exists), and `Bucket` still returns null for an unused bucket. `Clear` can call `Clear()` on every bucket in range without a check. Tests should cover these cases: an untouched bucket reported as null, values surviving a `Resize` in order, and `Clear` followed by reuse.